The web server's mutexes carry no declared lock order between the control mutex and the log mutex, so clang's thread-safety analysis cannot flag acquisitions in the wrong order. Declare that order. Also give the request local in the dispatch path a clearer name.

In Server::Impl, access_log_ is GUARDED_BY(log_mutex_), but log_mutex_ has no ordering annotation. Some paths probably take log_mutex_ while control_mutex_ is already held; I still need to confirm that against the code that touches both. Without a declared order, a future path that takes them the other way round would compile cleanly and could deadlock. Marking log_mutex_ ACQUIRED_AFTER(control_mutex_) tells the analysis the intended order. I picked this direction because logging is the inner, leaf-like lock. Annotating control_mutex_ with ACQUIRED_BEFORE would say the same thing, but the log mutex sits next to the data it guards, so the annotation is easier to read there. This requires control_mutex_ to be declared so the attribute can name it. Order checking is only enforced under -Wthread-safety-beta, so I should check which warning flags the build uses.

Separately, the local Request named `call` in the dispatch try block reads like a function call. Renaming it web_request makes clear that it is the request handed to callback_. Behavior is unchanged.